When a question box is closed with Esc, the desktop layer ignores the answer the question itself asks Esc to give. It always falls back to a fixed way out, which is Cancel, then No, then Abort, then Ok. A question that wants Esc to mean Yes therefore gets No on a real box. Esc should give the question's own escape answer when it names one, and the box's usual way out otherwise. A test on a real box should check both cases.

Today ShowMessageBox runs a real QMessageBox. If no button was clicked, it returns the first of mrCancel, mrNo, mrAbort that the buttons allow, or mrOk. MessageRequest carries an EscapeResult, and the responder path probably honours it already, but the real box never looks at it. The fix has two parts. First, before exec, set the box's escape button to the button whose result equals EscapeResult, but only if that button is among the request's buttons. Second, after exec, return EscapeAnswer(request) for the no-click case so that both paths share one rule. Just remapping the result after exec would not be enough on its own. Qt decides which button Esc presses, and without setEscapeButton it may press No, so clickedButton would report No even when the question wants Yes. An EscapeResult of mrNone, or one naming a button the box lacks, leaves Qt's default in place.

The test runs with no responder. It posts an Esc press and release to QApplication::activeModalWidget from a zero-delay timer, so they arrive once exec is running. It covers a Yes/No box with EscapeResult mrNone, which should answer mrNo, and one with mrYes, which should answer mrYes. It needs QApplication and QKeyEvent.